Writing rows to PostgreSQL in batches costs more round trips than it needs to. A batch of rows already goes to the server in a few pipelined round trips. But when the batch fills a commit interval, the writer then commits and starts the next transaction, and each of those costs another round trip. On a slow link that is a large share of the time per batch. When every row of a batch goes in, the commit and the next transaction's start should travel with the batch's last rows. Errors must still be reported exactly as before, and the commit's own failure must surface at the commit.

The PostgreSQL batch path runs only inside a transaction, with a prepared statement and more than one row. It enters pipeline mode and sends rounds of SAVEPOINT, the rows and RELEASE, each closed by a sync. Failed rows are found and replayed under the savepoint, and any command that is not a row, or a lost connection, ends the batch. After ExecuteBatch returns, the batch executor commits and starts a new transaction once enough rows are pending. Each of those calls is a separate round trip. The provider cannot send them early on its own, because only the caller knows its commit cadence.

So the caller has to promise. I'll add a commitWhenClean flag to the virtual ExecuteBatch on TUniStatement, on TUniQuery (defaulting to false) and on each override. TBatchExecutor::Flush sets it when transactions are used, FCommitCount is positive, and FPending plus this batch reaches FCommitCount. The base row-by-row version ignores the flag, and Oracle passes it through to that base version. The PostgreSQL fallback passes false: the fallback has no pipeline to piggyback on, so nothing may be sent ahead.

In the pipeline, I'll only append COMMIT and BEGIN to the round that reaches the last row (last >= count), and only when result.Failures() is still zero. If an earlier round lost a row, the caller will not commit, so sending COMMIT would break that promise. If a row fails in the final round, PostgreSQL aborts the rest of the pipeline and the COMMIT never runs. The caller, having lost a row, then skips its commit, and the existing replay logic carries on. To tell the commands apart, I'll replace the Row == -1 sentinel with a Kind enum (Savepoint, Row, Commit, Begin). The check for "not a row's fault" then becomes Kind != Row, so a failed COMMIT or BEGIN can't pass as a row.

The outcome has to be handed back faithfully. If every command before the COMMIT succeeded, the rows really ran. Anything that went wrong after that belongs to the commit, not the batch. I'll record it on the provider with a new CommitSentAhead call, which takes the COMMIT's error (or none) and whether BEGIN succeeded. The next Commit then raises that error without sending anything, and StartTransaction finds the transaction already open. This also covers a connection lost or a sync missing after the rows went through. If the COMMIT itself reported OK, it is stored as clean. Otherwise its own error is stored, or libpq's connection error if there is none. The rows are marked done and no exception is thrown. Throwing from ExecuteBatch here would make the caller think rows failed when they had run. I considered COMMIT AND CHAIN as a single command. Keeping a separate BEGIN is probably simpler, though, because its own success maps directly onto "begun" for StartTransaction.

The provider needs matching state: an ahead flag, the stored optional error and the begun flag, plus a reset helper. Commit and StartTransaction must consume this state, and anything like a rollback or logoff probably has to clear it. Those paths still need a look, so that a stale sent-ahead flag cannot survive into a later transaction.

A test against a real server should write 3000 rows in batches of 1000. It should trace the libpq session and count one ReadyForQuery per round trip, expecting one per batch. After each flush it should read the row count from a second connection, to prove each batch was committed when it should have been. Further tests should cover a failing row in the final round, where no commit happens, and a COMMIT error surfacing from Commit.